When the optimisation protocol cannot be fully written, for example because the disk is full, nothing pins down what happens. We want the user to get the usual "Datei … kann nicht geschrieben werden!" message. Any previous protocol file should stay untouched, and no half-written protocol should be opened. The same full-disk guarantee should hold for the other saves too: orders, labels, reports, Excel exports and the general save helper.

Today the tests of Optimieren cover only the happy path, in which the protocol is written in Windows encoding, opened, and the optimiser's Protokoll pointer is cleared afterwards. A write that fails halfway is untested. A truncating write or an in-place overwrite would destroy the old protocol and might still hand a broken file to the open hook. I want a test that forces a real short write instead of mocking a failure. A scoped file-size limit of 16 bytes in a shared test helper (testutil::FileSizeLimit) does this, together with writeBytes and readBytes for setting up and inspecting the file. Writing a directory into the path would only cover a failure to open, not a disk that runs out mid-write.

The test seeds the protocol file with "alt", asks for a protocol, and runs Optimieren under the limit. After the limit is lifted it checks three things: the bytes are still exactly "alt", m_geoeffnet is empty, and there is exactly one message starting with the write-failure text for that path. The same pattern goes into the order, label, report, Excel and save-helper tests. The report, Excel and save-helper tests also check that no temporary sibling file is left behind. The production write path probably needs to write to a temporary file and commit it only on success, so that part still needs a look.